The command-line parser accepts `--pack` followed by more than one argument instead of rejecting it. `--pack` should take exactly one argument, the way `--data_path` does. Anything longer should be reported as malformed rather than silently taking the first value or some other mode.

The `RecognisesEachOptionOnlyAsTheWholeList` table already expects `--data_path a b` to be MALFORMED, along with bare `--pack` and `--pack a --data_path b`. Nothing yet checks `--pack a b`, and that is the case I want closed. The parser probably matches `--pack` by looking at its first argument without requiring the list to end there. It should check the argument count exactly, in the same way the `--data_path` branch does. I still need to look at the parser to confirm where the length check goes and to make both options use the same rule.

The test is one new row in the existing table: `{L"--pack", L"a", L"b"}` expecting MALFORMED with an empty path. It pins down that surplus arguments after the pack value make the whole command line malformed. It also pins down that the parser yields no path in that case. The existing rows should keep passing, in particular the ones where an option does not come first and the defaults are used.